The field timer picks its corner from the message position setting alone. It goes to the bottom whenever the setting says "top", even when no window is open. It stays at the top when the window has been pushed up to keep clear of the hero. So the digits can end up hidden under an open window, or moved for no reason. The timer should sit at the top left unless a message window is actually showing at the top. In that case it should go to the bottom, wherever that window really stands.

Right now DrawTimer reads game_.System().MessagePosition and puts the digits at y 220 when it is 0, otherwise at y 4. That is only the configured position. It ignores whether a window is open at all. It also ignores that the window, with MessageAvoidHero on, may move away from its setting to keep clear of the hero. So a top setting with no window needlessly moves the timer down. A bottom setting that the hero pushes to the top leaves the digits under the window.

The message window object knows where it is really drawn. I will key the position off message_.IsShown() and message_.Position() == 0 rather than the system setting. Another option is to copy the avoid-hero rule into DrawTimer. That would duplicate the window's own placement logic and could drift from it, so asking the window is better. I still need to check that Position() reports the resolved placement, not the configured one. I also need to check that IsShown() is true on the frames where the window is visible, including during its opening.

The test needs to cover more cases. With no window and setting 0, the timer stays at the top, and the bottom row shows only ground. Setting 2 with a window keeps it at the top, and setting 0 with a window moves it to the bottom. Then there are the avoid-hero cases. The hero is placed at tile row 9, which the case comment gives as ScreenY 160, past the 151 threshold. That pushes a bottom-set window to the top, so the digits go to 220. The hero at row 4 (ScreenY 80, at most 112) pulls a top-set window to the bottom, so the digits stay at 4. The test opens the window through game.field->MessageWindow().Open() and runs several frames so it settles.

With a window open, the free row may be covered by the window, so the "only ground" check on freeY can only hold when there is no window. What the test can always pin down is two things about the digits row. It is not just ground, since digits are drawn there. It still has some ground, which shows the digits sit on the map and not under the window. The test now checks both, and checks freeY only in the no-window case.